When the device writes its IPv4 settings into a netplan file, it still discards things it does not own. Any route to "default" is dropped, even one via an IPv6 gateway, so IPv6 default routing disappears. An IPv4 default route written as 0.0.0.0/0 is kept next to the new one, which leaves two IPv4 defaults. The whole nameservers map is replaced, so search domains are lost. The wanted outcome is that only IPv4 default routes and the name-server address list are replaced, and everything else in the interface stays as the user wrote it. Reading the gateway should also recognise the 0.0.0.0/0 form.

Today `is_Default_Route` counts a route as default exactly when its "to" is the text "default". `keep_Other_Routes` drops every such route, and `get_Gateway` takes its gateway from the first one that has a scalar "via". That rule is wrong in two ways. A route to default via fd00::1 is an IPv6 default and is not ours to remove, but it goes. A route to 0.0.0.0/0 is an IPv4 default, but it stays, so after a static update the file holds it alongside the new default route. `set_Name_Servers` also removes the whole "nameservers" key before rebuilding the address list, which throws away "search" and any other setting in that map.

My plan is to replace the check with `is_IPv4_Default_Route`. It accepts "to" equal to "default" or "0.0.0.0/0", and it rejects the route when "via" is a scalar that contains a colon. Looking for a colon is enough to tell an IPv6 gateway from an IPv4 one here, and it needs no address parser. A default route with no "via" still counts as IPv4, so it is still dropped. That keeps the current behaviour for that case, and `get_Gateway` already skips it because it has no scalar "via". I could instead parse "via" as an IPv4 address. But then a malformed via would be kept instead of replaced, and that is a behaviour change I don't want. Both users of the check, the route filter and the gateway reader, switch to it, so reading and writing agree on which routes are ours.

For name servers, I remove only "addresses" when "nameservers" is a map. I drop the whole key only if it was not a map or is now empty. Then the new servers are pushed as before. That means "0.0.0.0" or empty DNS values leave `search: [example.net]` in place, while a nameservers map that held only addresses disappears entirely, as it does today. The header comment on `update` should now say "IPv4 default routes" and "name-server list".

The update test should start from a file that has an IPv6 default route, a 0.0.0.0/0 route and nameservers with search plus addresses. After a static update I expect the IPv6 route kept, a single IPv4 default via the new gateway, and search kept next to the new address. After DHCP I expect the IPv6 route and the search domain kept, with no addresses. The read test needs a case where a route to 0.0.0.0/0 via 10.0.0.3 yields 10.0.0.3 as the gateway. The existing case with the fd00::1 route should still fall back to the other source.